When tiled (wrap) mode is on, the History lines for a floating paste dropped as a selection do not say that the action went round the edges. The same gap exists for selection cut/copy and stamped text. Users reading the History cannot tell which actions wrapped. Every such line should end with ", round the edges" when the action was made in tiled mode, as stroke lines already appear to do.

In floatingPasteMouseMove, the lambda given to recordAction returns the result of pasteAction directly. That action carries a line like "Paste: As Selection … at (x, y)" and the pasteSelectionStep recipe step. It carries nothing about whether tiling was on. The test for wrapped strokes expects lines to end with ", round the edges" for actions done while tiled. So the paste needs the same treatment, probably through the same wrapper the shape tools use. I'll keep the pasteAction result in a local HistoryAction and return roundTheEdges(std::move(action), editor.tools().tiled). That way the suffix logic stays in one place and is not spelled out again in this label string.

The tiled flag has to be read from editor.tools() here, because this function has no local tool state. The selection cut/copy and text-stamp paths need the same wrapping. A test should check two things for a paste dropped in tiled mode. The line should end with ", round the edges". With tiling off, the line should stay exactly as it is now.